The MIDI list tests attach a fatal model tester to the list's model in the fixture, so every test pays for a full model check on each change, including tests that add over a thousand rows. The fixture should stay plain. The model contract still needs to be checked in the cases that matter: the automatic clear once the list is full, inserts, cell sets that land after a clear, and repeated clears.

Right now MidiListTest builds a QAbstractItemModelTester in Fatal mode as a fixture member on m_list->model(). It watches every test from construction onward. The tester re-checks the whole model on each signal, so tests that call AddRows with large counts run those checks over and over, and every unrelated test depends on the tester. I want to drop the member and write one dedicated test that owns a local tester. The simpler choice of keeping the member and shrinking row counts would lose coverage of the automatic clear. That clear probably fires once the list is past some limit, which is likely why AddRows(1001) is the setup. So I fill 1001 rows first and drain, and only then construct the tester. The next AddMessage should trigger the clear and leave exactly one row, and the tester sees that reset and insert.

After that I want to cover the awkward ordering. I add a message, call ApplyPendingCell, then DeleteAllItems, so the row's later cell sets find no row. Then I add another message, drain, and expect a count of 1. Two DeleteAllItems calls in a row check that clearing an already empty model keeps the contract, and the count ends at 0. Other tests keep their behaviour. Those that relied on the fixture tester only lose its incidental checks.